The `fix_file` entry point converts its own `only`, `exclude` and `recode` arguments with private helpers, so it can drift from the shared argument converters the other entry points use. It also builds its own "unknown on_code_case" message from the list of mode names, which repeats what the reference component already knows about valid modes. I want `fix_file` to accept and refuse exactly what the shared conventions accept and refuse, including a bare str for a rule list. I want the bad-mode message to come from one place, so adding a mode can't leave a stale list behind.

Right now `fix_file` has three private helpers. `utf8_of` turns a str into UTF-8 and refuses lone surrogates. `rule_ids_or_none` handles `only` and `exclude`. It returns none when the slot is absent or None, refuses a bare str with a TypeError, and otherwise iterates the sequence into a vector in iteration order, using `PySequence_Size` only as a capacity hint. `recode_or_none` walks a dict of dicts with `PyDict_Next` into a `RecodeMap` of `CodeMap`s, which are keyed in byte order. Both helpers route any `PythonError` through `args.conversion_failed(i)`, so the note names the parameter. Separately, `code_case_arg` formats its own BadArgs message: the value via `quoted_form`, then the entries of `kCodeCaseModeTexts` joined with commas.

The problem is duplication, not wrong behaviour. The argument-shapes module already has `text_list_arg`, "a sequence of str (not a str itself), copied as UTF-8 in iteration order". That is the same contract as `rule_ids_or_none`, minus the optional part. Keeping a second copy here means the two can diverge in which inputs they refuse or how they word the refusal. The recode walker is a general shape too, and it belongs with the other multi-value converters rather than in one entry point.

So I will add an optional wrapper beside `text_list_arg`. It returns none when the slot isn't given and otherwise defers to `text_list_arg`. I will also move the recode walker into the shapes module as `recode_map_arg`, keeping its comment about str conversion running no Python code. Both get declared in the header, which then needs `<optional>` and the reference recode header. `fix_file` calls these for slots 6, 7 and 12 and drops its local helpers. The other route would be to keep local wrappers that forward to the shared code. That only adds indirection, so I'm not taking it. `recode_map_arg` still uses a `utf8_of`, so the shapes module needs to provide one; I should check that it exists there with the same surrogate refusal.

For `on_code_case`, I want the message to come from `parse_code_case_mode` itself. I will use its error text directly as the `Failure` message, still with `FailureKind::BadArgs`. That assumes the parser now reports an error value rather than a bare empty result, and I need to confirm that in the reference component. The old comment says the reference message shows the value bare while this module quoted it. Whether that difference still holds needs a look before I drop `quoted_form`. Once this code no longer uses it, the platform unicode include can go.

Edge cases to keep covered: None or an omitted `only`/`exclude`/`recode` must still give none, not an empty container. A str passed as `only` must still raise TypeError, but with whatever wording `text_list_arg` uses, which may differ from the old "a str cannot be taken as a sequence of items". A non-sequence, a non-str item, or a lone surrogate must fail with the parameter named. For `recode`, a non-dict at either level and non-str keys or values must fail the same way, and duplicate-looking keys collapse through `insert_or_assign`.

Tests should pin order preservation for `only=("b","a")` and the TypeError for `only="ab"` and `exclude="ab"`, each noting the right parameter. They should check that a `recode` dict given in reverse order still comes out byte-ordered, and that a nested non-dict raises. They should also check that an unknown `on_code_case` returns the failure dict with BadArgs and a message listing the valid modes.